The column step's output stage cannot apply a scale and per-index factors to the same value. When factors are given, values from index `first` on are multiplied by their factor and the `scale` flag is ignored for them; only the values before `first` are scaled. So the chirp method's output factors and an inverse's 1/N cannot be fused into one pass, and a separate scaling pass is still needed. Each value should instead receive its factor, itself first multiplied by the scale, with bits identical to scaling the factor (cscale) and then multiplying (cmul).

Today `write_rows` picks one operation per value. If `out.factors` is set, it uses `multiply_row` on full vector rows and `times(row[c], out.factors[k])` on the scalar tail for every k at or above `out.first`. `out.scaled` only matters below `first`, or when there are no factors at all. A caller that needs both the chirp factors and the inverse's 1/N on the same values gets only the factors. That is why the combination is unavailable, and the header's ColumnOutput comment describes exactly this limitation.

The contract is that each value gets exactly the product a separate pass would give. So the order of operations matters. The reference is `cmul(v, cscale(h[k], scale))`: the factor is scaled first, then multiplied. Scaling the product afterwards would round differently. In the vector path I add `multiply_row_scaled`. It loads the factors, multiplies the pack by a splatted scale, and passes the real and imaginary lanes to `mul`, the same way `multiply_row` would use unscaled factors. The scale broadcast from `scale_row` goes into a small `splat` helper so both functions share it. The scalar tail gets the same rule: scale the factor when `out.scaled` is set, then call `times`. Values below `first` keep their current handling, scaled or passed through as is. When `scaled` is false, the unscaled factor path stays exactly as it is.

The ColumnOutput comment in the header needs rewording so it states the new rule. Callers that set both factors and `scaled` probably need a review, since until now they got no scaling on the factored values. The column batch test's reference loop should compute `cmul(v, cscale(h[i], scale))` for factored indices, and the batch test should cover output factors both with and without scaling. It should check both the vector rows and the scalar tails near `avail` and `first`, and compare bits exactly.